Group numbers for controls are never given back. A program that keeps opening and closing dialogs with button rows runs through the 255 available numbers and then hits the fatal "no more window group ID's" exit. Numbers should become reusable once the window holding them closes, so long sessions keep working.

Today new_group_number just bumps a counter, groups_used, and once it reaches 255 it traces the internal error and calls fatal_exit with kExitNoGroup. Nothing ever decrements it, so even one dialog at a time eventually exhausts the space. Group numbers are only compared among the controls of a single window, so a number is reusable as soon as no open window holds it. I'll replace the counter with a per-number owner table: 0 for free, the handle of the window that holds it, or a sentinel when the number was taken with no window open. new_group_number hands out the lowest free number and tentatively assigns it to the top window on the stack. add_control then reassigns it to the window that actually receives the control, because a number taken before its box opens must go with that box. release_controls clears every entry owned by the handle. A plain free list would lose that ownership transfer.

Edge cases: a number taken while no window is open stays owned by the sentinel and, as far as I can tell, is not freed by this scheme. Also, a number taken for a window that never gets a control using it stays with whichever window was on top when it was taken. The header comments on new_group_number and release_controls need updating. The test should open and close far more than 255 button-row dialogs without any exit, and with nested windows check that numbers stay distinct while both are open. It should also check that after the inner one closes, the lowest of its numbers comes back.